The start dialog's "continue" frame offers only the one project opened last, in a read-only box. Someone who moves between several novels has to browse for the file each time. The frame should also list the projects opened recently, newest first, showing each one's name and folder. A project that no longer exists should be marked as missing. It should be possible to open an entry directly, by double click or Enter, and to take stale entries off the list.

Right now the continue frame holds the read-only continueProject_ box, which is filled from ReadLastProject, plus an OK button. LoadFrom takes a QLineEdit and reads its path from that box, and the load frame's OK goes through the same call. A list entry has no line edit behind it, so LoadFrom should take a QString path instead. Both existing buttons then pass their box's text(), and the list can pass the path it stores in each item's Qt::UserRole data.

I'll put a QTreeWidget in the continue frame with two columns, novel name and folder, and add a remove button beside it. FillRecentList reads ReadRecentProjects and uses QFileInfo::isFile to decide which entries get the "not found" mark. The settings may change while the dialog is hidden, because projects get opened from the editor. So I refill in showEvent and not only in the constructor. Keys go through an eventFilter on the tree. Delete removes the chosen row. Return and Enter open the current row and are swallowed, so the dialog's default button doesn't fire at the same time. Opening uses the same OpenRecent slot as itemDoubleClicked.

There are edge cases. If nothing is selected, the current item can be null, so OpenRecent and RemoveChosenRecent must handle that. Removing an entry has to write the list back to the settings, and it probably needs a helper next to ReadRecentProjects, which I should check. Tests should check the fill order, the missing-file marking, that Delete takes the entry out of the stored list, that Enter opens without also triggering OK, and that the Continue and Load OK buttons still load their boxes' paths.